The play-list window names its queued rows through a helper buried in its own source. It calls the catalogue client directly to do so. That naming logic should be reusable outside the window, so it belongs in a shared browse-layer component. The window and the cover menu that opens it should depend only on that component, not on the raw API client.

Right now PlayListWindow holds a const CloudApiClient& and keeps a file-local namedRows function. That function reuses rows already named and asks the catalogue once, through fetchSongNames, for the ids that have no name yet. Any id the answer lacks gets empty texts. CoverMenuActions stores the client reference only so it can pass it along when it builds the window. I am moving that logic behind a SongNames object built over the client. It exposes rowsFor(ids, named), and the reload lambda calls it with the same captured ids and named map. The behaviour should stay the same, including the single request, the named rows kept as they were, and the empty texts for short answers.

CoverMenuActions gets a SongNames member by value, built from the catalogue. The window holds a reference to that member, and the member lives as long as the actions object. The window's contract now says `names` must outlive it. In the test fixture, SongNames has to be declared after the client it asks, so teardown order stays correct. Its constructor call and openWindow need updating to match. The test should still pin down that several queued songs get their titles filled.